Rendering a background plane row is slow whenever the row wraps at the plane's width, which happens on most lines of any horizontally scrolled plane. In that case the name-table entries are gathered piece by piece on the slow path instead of the quick bulk read used when the row does not wrap. A narrow plane shown on a wide screen, such as a 32-cell plane in H40, wraps on every line. I want wrapped rows to take the fast path too, without changing the pixels drawn or the priority bits.

Today `read_names` builds a `name_row` of 48 entries plus a `high` priority mask, and returns it by value. Its fast path is a single `memcpy` of the whole entry array, and it is taken only when `col + count <= width` and the read stays below the top of VRAM at 0x10000. Any row that crosses the plane's right edge goes to `for_each_run`, which copies each run separately and then zeroes the tail. With horizontal scrolling, `first_col` is rarely zero, so nearly every scrolled line pays for that slower path.

A wrapped row is just two or more contiguous stretches of VRAM. The first starts at `at` and runs to the row's end. The following ones start at `row_base` and begin at offsets `width - col`, `width - col + width`, and so on. So I can make the fast path cover wrapping by copying a fixed 48-entry piece from `at`, then another 48-entry piece from the row start at each wrap position below `count`. Each copy reads past its own piece. The next copy overwrites the extra entries, or they fall beyond `count` and are masked out of `high`, which already happens today. Copying fixed 96-byte pieces keeps every `memcpy` a constant size rather than a per-run length. The bounds check then changes: both `at` and the row start need 96 bytes below 0x10000. If either fails, the existing `for_each_run` path still handles it.

The entry array has to grow because a piece may begin as late as index 47 and still write 48 entries. I'll make it 128 entries, which keeps the 16-byte alignment and covers that worst case. At that size, returning the struct by value is a needless copy, so `read_names` fills a caller-provided `name_row&` instead. The call in `span_plane` changes to match. `high` is cleared once before the SSE2 branch so both paths share it. The SSE loop's local pointer is renamed to `p` so it no longer shadows the outer `at`. The byte swap still covers only the first 48 entries, and `high` is still masked to `count`.

Edge cases to check: when the row does not wrap, `width - col >= count`, so the loop does nothing and the behaviour matches the old one-piece copy. A 32-cell plane in H40 can wrap twice within the count, which is why the loop steps by `width` rather than copying once. I'm assuming `col < width` here, so `width - col` can't underflow. The comment should state that `count` is at most 48, since the buffer size depends on it. Near the top of VRAM, either start can fail the check, and then the slow path applies.

While I'm in the transparent branch of the pixel store, I'll also replace the `_mm_loadl_pd`/`_mm_loadh_pd`/`_mm_storeh_pd` round trip through `double` with integer 64-bit loads combined by `_mm_unpacklo_epi64`. The upper half is stored with `_mm_storel_epi64` of `_mm_unpackhi_epi64`. This keeps the blend entirely in integer vectors, and both rows use the same `first` and `second` pointers. The merge `keep & old | ~keep & pixels` is unchanged.

A test should render scrolled planes at many horizontal offsets, including a 32-cell plane in H40 and a 64-cell plane, and compare the output with the `for_each_run` path. It should also compare the priority masks, so high-priority cells just past a wrap point are covered. It needs a name table placed near 0xFFFF to exercise the fallback. It should cover both opaque and transparent cell drawing, with and without SSE2.